Animation is wired into the scene tree and the shader programs. To load a clip you need a built node tree. The pose is then scattered across each node's own bone matrices. Testing it means assembling node objects by hand.

Bad clips also get through. Keys that go backwards in time, or repeat a time, are accepted, and the model then plays wrong. Such clips should be refused when the model is loaded, with a message naming the channel.

The pose should be computed from the loaded model data alone, under a placement the caller supplies. Bone matrices should reach the shader when the model is drawn.

Today `Animation` is built from a program, a shadow program and a root `MeshObject`. `load(const aiAnimation&)` walks the tree and hands a keyframe track to every node a channel names, skipping channels that name no node. If a channel's rotation or scale key count differs from its position key count, it ends the game with "animations keyframe number is not synchron". It also loads the identity into "bonesMatrix[0]" in both programs. The pose lives in each node's `boneMatrices().boneMatrix` and is computed down from the root's own `localMatrix`. So the tests have to create `MeshObject`s with null programs, set names and node indices by hand, and read results back through `findNode`.

The coupling is one problem. The missing check is the other. Nothing verifies that key times increase. A reversed or repeated time probably produces a zero or negative interval when the track interpolates, and that fails silently at play time rather than at load.

I could bolt a time check onto the existing `load`, but that keeps GL programs and a scene tree in every animation test. It also leaves validation tied to building the scene. Instead I want the loader to produce plain data and read the clip against it. Each node record carries a name, a parent number, a local matrix, an offset matrix and whether a bone names it. The clip holds ticks per second, duration and tracks keyed by node number. The check goes in the per-channel conversion. From the second key on, a key whose time is not strictly greater than the previous one is refused with "model could not be loaded: the keys of \"<name>\" do not increase in time". The unequal-count check keeps its old message unchanged. `Animation` is then built from the model data and owns one skinning matrix per node number. `advance` and `evaluate` take the placement as an argument instead of reading a root's `localMatrix`. `MeshObject` builds itself from the same data, passes its own `localMatrix` as placement when it updates, and uploads the matrices when it draws.

Several edge cases must hold. Equal consecutive times count as non-increasing, so a track like 0, 1000, 1000 is refused. The first key has nothing to compare against. A channel naming a missing node is still skipped. Nodes without a track keep their local matrix, and the root's pose equals the placement exactly. The existing play semantics must survive. With no segment nothing is evaluated. An empty segment stops at its first step. A segment ending at the clip's duration lands on the last key. Before the first key the first pose holds.

Elsewhere, the `Animation` header loses its GL and `aiAnimation` dependencies and gains the data types. The loader stops constructing scene objects. The skin test should read `namedByBone` and offset matrices from the loaded data rather than from nodes. A default argument on its clip helper lets a test hold a chosen tip pose. The upload test now goes through `buildModel`, `evaluate` and `draw`.

The tests should pin down several things. The clip must give tracks only to Bone (three keys) and Tip (two keys), not to Root or Armature. The skinning nodes come out as 2 and 3. The three refusals need exact messages where a message is fixed. Bone origins during and after a played segment must sit under placement times the armature's turn. The root's matrix must equal the placement. A `MeshObject` update should advance only a playing animation and keep a stopped pose. Finally, slot 0 should start as identity and a bone-named node should land in its own slot.